Several crypto source files each define their own private helpers for reading and writing big- and little-endian integers. These copies go by different names and are built in different ways. The project should have one shared, tested set of byte-order helpers that works at any alignment. This file, the GCM-style CTR/GHASH code, should use it.

This file keeps its own `load_be64` in the anonymous namespace. It memcpys eight bytes and then calls `__builtin_bswap64`, which only gives a big-endian value on a little-endian host. Other places do the same job their own way. The hash internals assemble bytes with shifts. DES has `load_block`. Keccak has `load64_le`. Poly1305 and the POLYVAL code each have a `le64`. The copies compute the same values, so the sensible move is to drop the local one here and include the common byteorder header. I am not adding one more static helper. That header must supply `load_be64` under the same name so the call sites in this file stay unchanged. I am leaving `xor_be64` local for now because it is a different operation.

The shared header has to handle unaligned pointers and give correct results whatever the host's endianness is. A test should read from a deliberately misaligned buffer and check both byte orders at 32 and 64 bits, for loads and for stores. It should also confirm that nothing in the anonymous namespace still clashes with the header's names. That clash would probably show up as an ambiguity error in the other files as well.